With final prices turned on (PreciosFinales = SI), an article line whose final price is multiplied by a fractional quantity can make the voucher charge a cent or more than its lines add up to. Take 4.79 × 0.667: the line shows 3.19, but the voucher can come to 3.20, or 479.25 instead of 479.24 over 150 such lines. That figure seems to come from each line's net and VAT being rounded separately. The amount charged should be the sum of the lines the customer sees, without showing any message.

With final prices on, TotalizaLineaArticulos works out the line amount from the price with VAT (AuxPrecioConIVA) and the quantity. For 4.79 × 0.667 = 3.19493 it stores 3.1949 in the Total column and shows 3.19 in TotalVisible. The concern is ObtieneImporte, which builds what the voucher charges. It probably rebuilds each line from its net price (AuxPrecioSinIVA, 3.9587) and its VAT rate, rounding the net and the VAT apart. That gives 3.20 for one line and 479.25 for 150, not the 3.19 and 479.24 the lines add up to. I still need to read that path and the VAT breakdown it feeds before I touch it.

What I want is for the final-price amount to lead. The charged total should be the sum of the line amounts at four decimals, rounded to cents once. Any net/VAT split should be taken out of that total, not added up toward it. The other option is to keep the separate rounding and adjust each line's VAT to fit. That spreads cent differences across lines, and with many lines the gap grows: 150 × 3.1949 is 479.235, which must round to 479.24. A rule that adds pre-rounded line figures can't meet that. The lines where the list price is flagged as -1 (AuxListaConIVA) and the voucher letter is "B" are the case under test. Letter "A" and non-final-price vouchers should keep their current results, so the tests already there for those still need to pass.

The test fills one line and then 150 identical lines. It checks each line's stored 3.1949 and visible 3.19. It checks that ObtieneImporte returns exactly 3.19 and 479.24. It also checks that nothing is shown to the user along the way.